Every text added to the prefix index is stored whole in the shared keys buffer, even though each entry already carries the text's first four upper-cased characters for splitting. Those first characters are kept twice, and a short text still takes space in the buffer. The index should stop storing that duplicate, so large row sets use less memory, while lookups and splits behave exactly as before.

Right now Add upper-cases the whole text into keys_, ends it with a 0, and records At as where it starts. It also packs the first four characters into the entry's Next, which Split reads at depth 0 instead of going to keys_. The first four bytes in keys_ are therefore never read again, since Split at a depth of 4 or more reads from e.At + depth. I will keep only the characters past a held count of four in keys_, and move Split's read back by that count, to keys_ + e.At + depth - kHeld. A text shorter than four characters writes nothing to keys_ at all. Its Next already has zeros past its end, so it ends within the entry.

The edge cases are texts of exactly four characters and texts shorter than four. A four-character text still writes its terminating 0, so a read at depth 4 lands on that 0. A shorter text takes the current keysSize_ as its At but writes nothing there, and that is fine only if nothing ever reads keys_ for it. That presumably holds because Split stops past a text's end, but it still needs a look, as does anything else that reads At directly, and the Reserve estimate shrinks to match. Tests should cover texts of length 0, 3, 4 and 5, and shared prefixes longer than four characters, checking FindBestPrefix results against the current behaviour.